The demo program renders the plate and three primitive bodies in every render mode and writes PNGs, but it never exercises picking, even though the rendering context now has a working single pick. A developer running the demo has nothing showing that a pick at a pixel finds the right body, point and candidates. The demo should also pick a few representative spots and print the results to the console: the sphere's face in the shaded scene, the plate's outline in wireframe, and an empty background corner. That makes picking visible and gives a quick check that it works end to end.

Today the demo builds its window, shows the bodies through the context, refreshes in each render mode, writes images after each mode and then hides the bodies again. The context owns a pick processor, reached through GetPickProccessor, whose single pick walks the scene and chooses a candidate. Nothing in the demo calls it. I want the demo to print what a pick finds at a few chosen places, next to the images it already writes.

I'll add one helper that takes either a model position or a fixed pixel. For a model position I project it onto the view with CDsGeometryComputer::ProjectPositionOnView and round to the nearest pixel. That is more robust than hard-coding pixel coordinates, because the view fits to the bodies and the pixel depends on the window size. If the projection fails, the helper returns quietly instead of picking at a meaningless pixel. For the background a fixed pixel (3, 3) is enough: that corner should be empty.

The request needs a domain. The processor tries the masks in order, so I give two. The first accepts every object type below eDsPickPtFirst. The second accepts only the working-plane free point, so an empty spot can still come back as a point on the plane. I build a CUiPickEvent at the pixel for the view and fill a CDsPickContext with the owner context, the domain and the event. I pass no host test, since the demo has nothing to veto. PickSingle returns the chosen item and fills the others list.

For output I print the last id and the part id from the object path, the object type, the picked point type, the picked position and how many other candidates there are. If the item isn't valid I print "nothing" and stop before touching the position. The background may well come back as a working-plane point rather than nothing. That depends on the processor, so the message has to handle both.

Placement matters. The face pick runs after the mixed-mode image, while the bodies are still shown. For the plate I switch to wireframe and refresh first, so that edges are what the scene offers. The position I aim at lies on the plate's left boundary (x at its low edge, y 80 % of the way up, at the bottom z), which should land on an edge. The background pick follows. All of this has to run before the loop that hides the bodies, or every pick would find nothing. The sphere target I compute from the same high, low, size and top values the demo already uses to place the bodies. I still need to check that it really falls on the sphere's surface and not just inside its silhouette. Either is fine for a face pick, but the printed position will differ. I also need the new includes and must make sure std::lround and the vector header are available.

There is no automated test here. What the demo output should show is that the sphere pick reports a face of body 3, the wireframe pick reports an edge of the plate, and the corner pick reports nothing or a working-plane point. It should also show that the demo still writes all its images and returns the same written flag.